The inventory needs to survive saving and continuing. When the game saves on a map change, the items the player carries should be written in the order they were picked up, with the unused slots still present. Continuing that save should rebuild the same inventory in the same order, with each item's picture loaded and its pick-up sound played. Continuing a save that holds no items must leave the inventory empty, not keep whatever the previous game was carrying. Without this, a player who continues a game loses their items or starts with someone else's.

The save tests already drive the real flow. `RoamingGame` sets up maps, `ChangeMap` writes `Saves/Save0/save.txt` (the earlier test checks that `save.txt.bak` appears), and `ContinueSave` loads a slot from the menu. None of them cover the inventory. I want one test for the round trip and one for the empty case. I'll also fix the comment on `Meadow()`. It claims two NPCs and three items, but the function only builds ground and object layers, and tests that need people or items write the content list themselves.

To fill the inventory I use the game's own path rather than pushing entries into `gInventory` by hand. I add Rope, Stick and Paint to a `MapItemList` with `AddMapItem` and then call `PickUpItem(found, 0)` until the list is empty, which gives a known pick-up order. After `ChangeMap("Meadow", ...)` I split the save with `SplitSaveLines`. The items should sit on lines 2 to 4 in pick-up order. Lines 5 to 21 should each be a bare "Inv " entry, so the slot count stays fixed whether slots are used or not. Line 22 should be the blank separator. I assert at least 23 lines first so a short file fails cleanly instead of indexing past the end.

For continuing, the inventory should probably be rebuilt through each item's file under `Assets/Text/Items/` rather than from the name alone. That way the texture is loaded and the pick-up sound plays, just as in play. The test writes those three files, returns to `MODE_MENU`, and calls `ResetSoundEffectPool()` so that earlier pick-ups are not counted. It then checks that there are three items, that the last is Paint, that its texture is non-null, and that `EffectsPlaying(SOUND_ITEM_PICKUP)` is exactly 3. This needs the sound-effect and played-sounds headers.

The edge case that worries me is stale state. `gInventory` is global, so a continue could easily append to it or leave it alone when the save lists nothing. In the second test I write a save by hand that has only the header (gold 12) and a map line. I pick up a Rope beforehand to stand in for the last game's inventory, then continue. The result should be `MODE_GAME`, an empty inventory and gold of 12. This also shows that a save with no "Inv" lines at all is still accepted.

The loading code needs a look. It probably has to clear the inventory before reading and skip the empty "Inv " slots rather than trying to load an item with an empty name. The writer has to keep the fixed slot layout so the line positions the test pins stay stable.